The acquire command has several rough edges. The surface files can only be had all together through --surface; I want to pick them in --files, for example just normals or height, and get the surface computed for them. --model and --calibration should also work when surface files are named that way. Piped to a log, the progress output is one endless carriage-return line; a log needs plain lines now and then. A fractional --count should be refused. Failures should explain themselves. With --json, a failed run should leave a single JSON document on standard output, and odd characters in device texts should print legibly.

Today --files is checked against the image set file names only: stack, average, directions, direction. The surface comes only from the --surface flag. CLI11 ties --model and --calibration to that flag with needs(). When the surface is on, the write callback calls writer->Write and then surfaces->Write with writer->LastNumber(), so two writers each take their part of one image set. To let --files name normals, albedo, curvature or height, the option's check has to accept the combined choices. I use FileChoices, which the image set writer file now provides alongside SurfaceFileNames. The writer then reports which surface files were asked for through SurfaceFiles. Whether a surface is computed becomes a run-time decision: either _surface is set, or the writer has surface files.

That run-time decision is also why needs() has to go. CLI11 evaluates it at parse time against the --surface flag alone, so "--files height --model ..." would be refused even though it asks for a surface. I check the two options myself in Run, after the writer exists. The message names both ways out: add --surface, or name surface files in --files. For the writing itself, SurfaceWriter::Write now takes just the image and the time. I rely on it to write the image set files through the writer it was given, and to return the complete list. So the callback calls one or the other and no longer stitches numbers together. The firstNumber bookkeeping still reads writer->LastNumber(), so that has to stay right when the surface writer drives the writer. That still needs a look.

The progress line wrote "\r... " unconditionally, and a plain newline after the loop on both the normal and the exception path. Redirected to a file, that gives one huge line. I detect whether stderr is a terminal with isatty, or _isatty on Windows. On a terminal I keep rewriting in place. Otherwise I print a plain line, but at most once every three seconds, measured with steady_clock. The line is now built with snprintf into a buffer so both forms share it. The closing newline is printed only if something was rewritten in place. If the run fails before any progress, or the output is a log, no stray blank line appears.

Failures should explain themselves. ExplainFailure(channel, text), presumably provided with FrameTiming, turns a failure into a hint. I print it after the lost/failed summary and attach it as a hint to the thrown error; calibrate gets the same hint. Channel, camera and model names and the last failure text go through Printable, so control characters from a plug-in cannot garble the terminal.

With --json, the command line now reports errors as JSON on stdout when --json appears among the arguments. Acquire has already printed its result JSON by the time it fails, so throwing would probably add a second JSON object. Instead I report the error and return its status directly; the comment notes that the JSON already carries it. --count gains the WholeNumber check ahead of the range, so a fractional value is refused outright.

Tests should pin several things. --files accepts normals and height and writes the image set plus those files. --model without --surface or surface files fails with the new message, while --model with --files curvature passes. Non-terminal progress is plain lines, without a trailing blank line after an early failure. A fractional --count is rejected. A failed --json run leaves exactly one JSON document on stdout, and the exit status is unchanged.